Preparing the cell texts that searches read blocks whatever thread does the work, and it competes with the rest of the program for the processor. The preparation should run in the background, stoppable and at low priority, so it never slows the user's work, and running out of memory should only drop the cached texts.

Today the platform header wraps the OS-specific calls for files, signals, private folders and process checks, and nothing in it lets a thread lower its own priority. TTextyHladania now needs to prepare texts on its own thread through Spusti, and when asked that thread should run only when the processor is otherwise idle. The call is platform-specific, so it belongs in this header next to ProcesBezi rather than scattered through the search code. I declare ZnizPriorituVlakna for the calling thread only. Windows uses THREAD_PRIORITY_IDLE. On other systems it uses SCHED_IDLE through pthread_setschedparam only where that constant exists, and elsewhere the thread keeps its priority. The header comment has to list the new duty.

Sharing the cache across threads brings the rest. The byte counter becomes atomic, FStlpce and each column get a mutex, and Zastav joins the worker in the destructor and in Vycisti, which also restores the original limit. On std::bad_alloc the limit drops to zero and the kept texts are thrown away. Tests should pin down that stopping joins cleanly, that Bezi turns false afterwards, that the byte count returns to zero after zahodPoNedostatkuPamate, and that Vycisti resets the limit.